Three rough edges in the panel windows. First, Escape does nothing in dialogs and secondary windows, though users expect it to act as the window's Quit button. It must never close the program's main window, where a stray keypress should not end anything. Second, drop-downs that are only indicators, which the user cannot change, look exactly like editable ones. Third, a long device path in a text message is cut off at the end, which hides the part that tells one port from another. It should lose its middle instead, with the full text still available.

Today PanelWindow only overrides closeEvent, which treats the window manager's close button as the window's Quit button by emitting closeRequested with the handle. Key presses fall through to QWidget, so Escape is ignored. I'll add a keyPressEvent that emits the same closeRequested when Escape arrives with no modifiers. That way Escape reaches the same callback that closing the window already reaches, and I don't add a second route. Whether it applies is a per-panel layout hint, escapeCloses, read from the resource and defaulting to true, so the main window's resource turns it off. In build I hand the panel's flag to the window right after creating it. Any other key, and Escape with a modifier held, still goes to QWidget::keyPressEvent.

For read-only rings, syncAttributes currently calls setEnabled(!c->dimmed) on every non-section widget. I'll also disable the widget when it is a RingBox whose isReadOnly() is true, so it looks disabled even when the model doesn't dim it. The section-box branch is left alone. I could have styled these rings differently, but the disabled look is what users already read as "cannot change".

For the elided text, makeControl builds a plain QLabel for TextMsg. When the control has elideMiddle set, it will build an ElidedLabel instead, which holds the full text, elides its middle on resize and shows the whole text as a tooltip. syncValue has to test for ElidedLabel before QLabel, because ElidedLabel is a QLabel subclass and the QLabel branch would call setText and overwrite the elided text. The tests should check three things. Escape triggers the Quit callback on a dialog and on a user window, but not on the main window. Read-only rings are disabled while an editable one stays enabled. A path set at runtime keeps its start and end, gets shorter when the label is half as wide as the text, and carries the full path in its tooltip.